Two problems with the worker import. First, when a file holds many worker numbers that already exist, every duplicate pops up its own error box, so the user has to click through each one. There should be a way to say "don't ask again for this import", and the next import should ask again. Second, update mode marks a row as written even when its worker number does not exist. No row changes, yet it counts as imported. Such rows should be reported as not written, with a reason.

Today insertRow refuses a duplicate worker number by setting reason_, committing so no lock is held, and then showing Dialogs::messageBox every time. I want the box to offer a check box, with the text "本次导入不再提示重复工号". Once it is ticked, the writer stops showing the box for the rest of the run. The flag has to reset when a run starts, so runStarted sets it back to true. Tying it to the writer's lifetime instead would silence later imports. The refusal itself, the reason and the untouched serial counter stay as they are. Only the box is skipped.

In update mode, SaveWorkerRow calls updateRow and then sets RowWritten unconditionally. The UPDATE on a missing workerid matches nothing, so the row is miscounted. I'll make updateRow return bool. It checks workerExists first and, when the worker is missing, sets reason_ to "工号不存在" and returns false. SaveWorkerRow then returns before commit, leaving RowWritten false, the same way the insert path already does. The header declaration and its comment change to match. The tests should pin two things. The recorded duplicate box must carry the check-box text. The update of a missing worker must leave RowWritten false, have lastReason equal "工号不存在", and leave the worker count unchanged.